Controls built from old-style frame rectangles keep whatever height the application passes in. Those frames are often too short or too tall for the font; one text control is made 5 pixels high. The result is clipped or misdrawn labels, fields and bars. Status bars, sliders, menu fields, buttons, check boxes, radio buttons and text controls should take the height their font needs. Their width should stay as given.

Today BStatusBar only sets its colours in AttachedToWindow and keeps its frame's height. A status bar made 40 pixels high stays 40 high even though its font and bar thickness need less. The same mismatch affects the other controls. So, once it is attached and has a font, I make the status bar resize to its GetPreferredSize height and keep its bounds width. I also do the same for BSlider. I resize in AttachedToWindow rather than in the constructor because the preferred height depends on the font the window gives the view. For buttons, check boxes and radio buttons a taller frame stays, and only a shorter one grows. The status bar instead always takes its preferred height.

The status bar test should check three things once the bar is attached. The frame's height should equal the preferred height. That height should be below the original 40. The width should stay 199. Keeping BarFrame's screen position correct after the resize is probably worth a look too.